Function names in this code base follow no single style: some free functions are camelCase and others PascalCase, which makes the code harder to read and search. The file-writing helper should follow the same naming as the other free functions here, with no change in behaviour.

The helper that loops over write until every byte of a string_view is out is called writeAll. The public function beside it, WriteFileAtomically, is PascalCase. The project is settling on PascalCase for free functions, including helpers in anonymous namespaces (for example Upper, Lower and TrimSet), and camelCase for member functions such as StringTable's lookup. So I rename writeAll to WriteAll rather than moving WriteFileAtomically toward camelCase, since the public name already fits the rule.

The helper sits in an anonymous namespace. It has internal linkage, so no header or other file can refer to it. Its only call site is in WriteFileAtomically, and only that call needs updating. The body stays as it is, and so do the error handling around close and the removal of the temporary file.

No new test is needed because nothing observable changes. A clean build is the real check, along with any existing coverage of WriteFileAtomically still passing.